When connecting to a board fails, for example because the typed port does not exist, the app only unchecks the Connect button. It gives no reason. The user should see why the connect failed, in the status bar, in the log and in an error box. Without the reason they cannot fix the problem.

Today, when a connect attempt fails, the window resets the button and the board stays disconnected, and the user gets no explanation. The link layer is gaining a connect error string, with messages such as "%1 does not exist.", "in use by … (process N)" and "No board answered on %1 after N ms.". It also logs that string once at level -1000. The window should take that reason and show it in three places: the status label, the Logs applet, and one message box. Building separate messages in the window would let them drift from the link's wording, so I use the link's string as it is.

In this connection test I point the port combo at a path under the work directory that does not exist, named ttyACM7. I then click Connect inside a MessageBoxAnswerer. The test should pin down several things. The board stays disconnected and the button is unchecked. The status label equals exactly "<path> does not exist.". The last log entry contains that text. Exactly one box appears, carrying the same text. Only one box matters because a second, generic box or a duplicate would be noise.